The per-program TSV that the content report writes with --tsv has summary figures only: levels, DC, silent and vanishing keys, neighbour distance, name checks and failures. It does not show how a program's sound evolves over time. To judge a program's shape (attack, sustain, release) or compare envelopes across the bank in a spreadsheet, I need middle C's envelope in the TSV. That means its 100 ms frame levels in dB relative to the loudest frame, over the hold and after the note-off. The usage text should say what the new column holds.

The TSV writer prints a header and then one line per program. Each line carries index, position, bank, name, class, the three level figures, dc, the silent and vanishing key lists, neighbour_db, neighbour, identical_to, the two name flags and a "; "-joined failures string. Middle C's frame levels are already computed as part of the fingerprint in features, but nothing exposes them here. So the time shape of a program is lost unless someone reruns the analysis.

I'm adding a middleCEnvelope() accessor on ProgramFigures rather than slicing features inside the TSV writer. The fingerprint layout is key 48, 60 and 72, each as bands then frames, followed by two key levels. That layout belongs to the report code, not the output code. The accessor skips the first key's block and middle C's bands and returns the frames. If features is shorter than two plus three times ThirdOctaveBands, it returns an empty vector. That covers programs that were never fingerprinted, and then the column is simply empty. I join the levels with commas at one decimal using the existing format helper. Commas can't collide with the tab separator, and a single column keeps the width fixed whatever the frame count is. One column per frame would make the header depend on the frame count.

The new column has to go last, both in the header (envelope_c4_db) and in the format string, with one more %s and envelope.c_str(). Then existing consumers that read columns by position keep working. The failures string stays where it is, so it is no longer the final field. Anything that relied on failures ending the line probably needs a look. The --tsv usage text gets a continuation line explaining the column as 100 ms frame levels in dB re the loudest. The --description path uses the same ProgramFigures, so it gets the column too.

A test should check several things. The header ends with failures then envelope_c4_db, and every row has the same field count as the header. For a fingerprinted program, the envelope field splits on commas into perKey minus ThirdOctaveBands values. Those values should be at most zero, since they are relative to the loudest frame, and at least one should be close to zero. A program with a short or empty features vector should give an empty last field and no malformed line.